With OmitErrorData on, runs over CSV Custom, POT and GPX input still pass records that have no position, such as blank or header lines. In POT and KML output these land at 0 degrees, 0 degrees, and in GPX they become points without coordinates. Such records should be dropped there as well.

Today InsideRecordRange only checks the record range when IncludeData is on. AcceptRecordInRange and the KML gap path, WriteGapRecord, both rely on it, so a line with no coordinates slips through whenever it falls inside the range. The thinning runs already honour OmitErrorData. The existing test "no error check in range" even pins the old behaviour: kInRange keeps all four halfErrors records. I want IsErrorData checked first, so one predicate covers both conditions. Renaming it to PassesRangeFilter says more than a range test, and WriteGapRecord then gets the fix through the same call. Its doc comment should mention OmitErrorData too.

There is a catch with CSV Custom header lines. A "lat" text column is probably not read as missing, so IsErrorData would not catch it. TakeCustomSign should therefore empty any column that does not start with a digit or '.' after the sign is taken.

For tests, I fold kInRange into "error data needs both coordinates missing", with the expected output {1, 2, 4}. So a record missing only one coordinate still passes.